The game's per-region entity store only keeps region headers, so the entities a region places are not held across loading and saving in the game or in the offline region tools. Regions should keep their placed entities so their worlds round-trip intact.

The game keeps `g_regionEntities` as a `RegionHeaderStore`, and the region manager test fixture and the offline region manager hold the same type. The offline manager's comment admits it serves "regions that place no entities", so the store probably carries only headers. Entities a region places then have nowhere to live between loads. Rather than teach a header store about placements, I swap it everywhere for a store that holds whole entity managers. That means changing the include and member type in the game file, the test fixture and the offline manager, and dropping the comment's caveat. `EntityMgr`'s region-definition save and load move to the placed-entity list types.

Freed editor slots appear as null entries and must be skipped when counting and writing. A test should check that a definition with such a slot reads back only the real entities, at their positions, and saves again to the same bytes.